When I pack personal folders, the progress dialog still shows the inbox scan's "Scanning Conference" status line. That text has nothing to do with packing and misleads the user. The status line should be empty while packing runs.

PersonalFolders::pack reuses the WaitInbox dialog, which is built for the inbox scan. It already hides the cancel button, then drives the dialog through PackPersonalFolders by calling start(100, caption) and setting the progress bar value. Nothing touches the dialog's status label, so it keeps the scan-oriented "Scanning Conference" wording. Only the caption and bar get updated by the callback. The fix is to blank the label once, right after hiding the cancel button. I find it by its object name, StatusLabel, with findChild, and null-check it so a renamed label cannot crash the pack. Adding a dedicated setter on WaitInbox would be cleaner, but a local findChild, like the existing cancelButton tweak, keeps this to a single call site. One thing still needs a look: whether start() resets the label during later callback steps, because that would undo the clear.

The existing pack test's progress callback should assert that the StatusLabel text is empty on every step, next to its check that the button is hidden. That pins down the label staying clear for the whole pack, not just before it starts.